Bots keep dying in ways a player would not. A bot standing on spikes while walking towards a wall, such as spikes against the bunker, stays pressed into the wall until it dies. Bots stop at, or jump onto, the very edge of a platform that ends in a pit, and a shot's push or their own momentum tips them in. Bots also drop through one-way platforms onto spikes below. Bots should walk out of harm towards a side that is open, stand and land clear of pit edges, and not drop down beside hazards that harm.

Right now `KeepClear` returns early whenever `input.move` is non-zero or `bot.interactTicks > 0`. The walk-out logic only runs when the bot is idle in a hazard, and it only ever picks the nearer edge of the hazard's bounds. A bot already walking is trusted to carry on, and that holds until it walks into a wall: it keeps pushing, never moves, and the hazard kills it. Choosing the nearer side has the same flaw, because that side can itself be walled off. I keep the `interactTicks` guard, since a bot fetching a pickup in a hazard should finish first. I drop the movement guard and instead ask `BotNavigator::WalledOff` about each side, one body width beyond the hazard's edge at the bot's height. A bot moving towards an open side carries on. Otherwise it goes to whichever side is open, and only falls back to the nearer side when both sides are open or both are walled. When both are walled it still does something instead of freezing.

Pits are a matter of position, not of deciding which way to go. A standing target placed at the end of a node that drops into a pit leaves no margin. I need a range along the node that is clear of its pit ends. `BotNavigator::LandingClearOfPits(node, w)` gives that range as a `Vector2` with `x` as the low end and `y` as the high end. When the node is narrower than the margin the range comes back inverted. I only clamp when `clear.x <= clear.y`, so a narrow node keeps the old behaviour rather than producing a garbage target. The navigator probably needs the body's width for this and for `CanStep`, so `BotMotion::Of` now fills in `motion.width` from `boxWidth`. Whatever reads that field in the navigator still needs a look.

Jumps across a gap currently aim at the near corner of the target top. Landing there, the body slides off into the pit. When the range is valid I aim at its near end instead: `clear.y` when travelling left, `clear.x` when travelling right.

Aiming at take-off is not enough, because in the air the body keeps its horizontal speed. A bot that steers by where it is now overshoots its spot. I steer by a predicted landing x instead. `LandingX` solves the fall from `body.y` down to the top under `BotMotion::Of(player).fall`, using the current vertical velocity, and projects `velocity.x` over that time. It returns NaN when the body is below the top or when `fall` is not negative. With NaN, both comparisons in `LandClearOfPits` are false and it leaves the input alone. `LandClearOfPits` also does nothing on the ground or when the node has neither `pitLeft` nor `pitRight`. It runs after the jump/drop branches but before the `hangTime` cut-off, so that cut-off still applies to Jump and FallThrough.

Dropping through a one-way top has the same trouble: the bot lands where its speed takes it. Before setting FallThrough I check `LandsBesideHarm`. It projects the landing x onto `targetTop` and looks for harm in a box one body width to either side of that point. If it finds harm, the bot walks on rather than dropping, and it can try again once it has moved. NaN here means no harm is found.

Tests should pin down five cases. A bot in spikes walking into a wall turns and leaves by the open side. A bot walking towards an open side is not reversed. A bot jumping onto a platform with a pit end lands within the clear range. A bot mid-air drifting past that range is steered back. A bot over a one-way step with spikes beneath does not drop where it would land beside them.